The SMF export tests keep their own copies of plumbing that other suites also need. They use a fixture-level scratch folder, their own file-reading and folder-counting helpers, and a hand-written list of the six dump kinds in send order. Neighbouring suites (FSEQ conversion, file open/save, init commands) are moving to shared test-rig facilities for these things. This suite should do the same, so every test reads files, counts entries and walks the dump blocks the same way. The export tests should keep checking exactly what they check today.

Today the export tests write into `folder` and read back with `ReadFile`. The cancel test counts what is left with `FilesInFolder()`. The six-dump test declares a local `kinds` array of `DumpPerformance`, voices 0 to 3 and `DumpSystem`, and compares each dump in the track against `Built(kinds[i])`. That works, but each suite now carries a slightly different version of the same scaffolding. The FSEQ conversion tests are switching to a temporary-directory object, `temp`, with `temp / "name"` paths and a `ReadBytes` reader. The init-command tests are switching to a shared `AllBlocks` sequence walked through `BuiltDump`. If this file keeps its private names, it either stops compiling when the old helpers go away or becomes the odd one out.

So I am moving this file onto the shared pieces. Every `folder / ...` becomes `temp / ...`, and every `ReadFile` becomes `ReadBytes`. Where a bare directory is needed, as in `fs::is_empty`, I pass `temp.Path()`. The folder-specific counter becomes `EntriesIn(temp.Path())`, which takes an explicit directory and can be reused elsewhere. I also drop the local `kinds` table and index `AllBlocks[i]` directly. The init-command suite uses that sequence in place of performance, the four voices and system in that order, so it probably matches the old table. I need to confirm the order exactly. The `addresses` table next to it (0x10, 0x40 to 0x43, 0x00) assumes that order, and a mismatch would fail the iterations where the orders differ.

I considered keeping a local alias for the kind list or wrapping `temp` in a `folder` member to keep the change small. That would only rename the duplication, not remove it, and readers would still have to check two definitions for drift. Using the shared names directly makes this suite read like the others.

A few edge cases matter. The cancel test relies on the scratch directory being empty at the start. I have to check that `temp` is created fresh for each test and holds nothing, or `fs::is_empty(temp.Path())` would fail for reasons unrelated to export. The blocked-write case makes a directory named `taken.mid` and expects exactly one entry afterwards, so `EntriesIn` must count directories as well as files, just as `FilesInFolder` did. `Export({})` with an empty path must still mean cancel.

The assertions themselves do not change. The image size stays 3063 bytes, the header stays format 0 with one track and division 96, and the track name keeps its NUL-and-blank padding at bytes 26 to 41. Each dump still matches its built block with a valid checksum and the trailing 0xF7. Nothing is sent and the parameter data stays unchanged. If all of these still pass after the move, the shared helpers are behaving like the private ones they replace.